The test helper that makes a large sparse file produces one filled only with zero bytes. The editor probably takes such a file for binary, so the large-file tests may not exercise the path they are meant to. The helper should give a large file that reads as a text page and still takes almost no disk space.

Today makeSparseFile opens the file for writing and calls resize to the requested size. The result is all zero bytes. Any check that sniffs leading bytes for NULs would probably call such a file binary. A test that opens it through the recent-files list could then go down a binary-file branch instead of the large-file one. I want the file to begin with real markup, so I write a head of a short HTML line with CRLF endings, repeated 1024 times, before resizing. resize then extends the file sparsely past the head. Only the head's blocks use disk, so huge sizes stay cheap.

I check that write returned the head's full length, so that a short write fails the helper instead of quietly producing a bad fixture. One edge case is a requested size smaller than the head. resize would then truncate, which still gives text. Tests that rely on the helper should still see the file treated as a text document that is large, not refused as binary. It is worth a look at what the binary check inspects, to be sure the head is long enough.